Training a linear model with SGD uses only one core. Every step scores and updates every class problem in turn, so fits with many classes are slow, even when a thread pool is already available. I want fit_sgd to optionally accept a thread pool and spread the work across it. The result with a pool must match the serial fit exactly, bit for bit, in both weights and bias. Fits must stay reproducible from the seed, and nothing should change for callers who pass no pool or train a two-class model.

Today fit_sgd runs one loop over epochs and shuffled rows. For each row it sums the row's feature weights into a score per problem, adds that problem's bias under a shared lazy `scale`, and computes a clipped gradient per problem. If any gradient is nonzero, it adds `steps[p] / scale` to every touched weight and updates the bias. It then shrinks `scale` by `1 - eta * alpha`. When the shrink reaches zero or below, it zeroes all of `v.weights`. When `scale` drops below 1e-9, it folds `scale` into all the weights. At the end it folds once more. All problems share one pass, so the work grows with rows times features times problems on a single thread.

Across that loop the problems are independent. Problem p reads and writes only column p of `v` and `bias[p]`. Everything the problems share is a function of the step count alone: `eta`, `t`, `shrink` and `scale`, and so are the fold points. The shuffle order comes from the seed. So I can split the problems into contiguous ranges `[first, last)` and let each range replay the whole training on its own columns. Each range builds its own `Shuffler` from `options.seed`, its own `t`, and its own `scale`. Each weight then sees exactly the same float and double operations in the same order as in the serial run, which is why the result should be identical to the bit and not just close. I will move the body into a helper that takes `first` and `last`. The serial path calls it with `0, problems`, and the parallel path hands ranges to `pool::for_each_range`. I still need to confirm that `for_each_range` blocks until every range is done, because the final bias copy and the binary reshaping read the results straight after.

There are other ways to split the work. One is to split over rows with unsynchronised updates, but that makes the result depend on thread timing and breaks reproducibility. Another is to split the inner per-problem loops within each row, which would need a barrier per row and would cost more than it saves. Replaying the shuffle and the row walk per range repeats some cheap work, but it needs no synchronisation at all.

Two places in the current code touch the whole weight array, and each must become range-local or ranges would race on other columns. The first is the zero fill when `shrink <= 0`. I will express it as setting `scale` to zero and folding, so only this range's columns are multiplied. The second is the `scale < 1e-9` fold together with the final fold, which likewise will scale only columns `first` through `last - 1` of each feature row. Since the serial path goes through the same helper, serial and parallel stay in agreement. The `bias` vector is shared, but each range writes only its own indices. Neighbouring ranges may share cache lines, which can cost speed but not correctness.

For edge cases: with a null pool, or fewer than two problems, the fit runs serially. That includes the two-class case, which is a single binary problem. The `positive` test has to compare the label with `first + p`, not `p`. Pointer offsets must use the full row stride, `problems`, plus `first`. The header declaration needs the new `pool::ThreadPool*` parameter, probably defaulted to null so existing callers keep compiling. The pool include and callers that could pass a pool still need a look.

The test should run the same fit serially and over a small pool. It should use several class counts, including 2 (the binary path) and counts that do not divide evenly among the threads, and both hinge and log loss. It should set non-default class weights so that path is exercised too. Then it should assert exact equality of `weights` and `bias`, not a tolerance.